The sweep input and result fields `from`, `to`, `step` and `alpha` carry angles in degrees. That unit lives only in comments, so any caller can mistake these fields for radians. Rename them so the unit is part of the field name. Update every user, including the polar window, the Python binding and the tests, so the project builds and behaves exactly as before.

The core's SweepInput has `from`, `to` and `step`, and SweepRow has `alpha`. Right now the only sign that they are degrees is a trailing comment. The solver's own input uses `AlfaD`, so a reader meeting `alpha` beside it could reasonably wonder which unit it holds. I'm renaming them to `fromDegrees`, `toDegrees`, `stepDegrees` and `alphaDegrees`. Once the unit sits in the name, the comments no longer need to restate it. I'm keeping the rename in C++ only. The Python dict key "alpha" stays as it is, so the public Python surface doesn't change. Nothing about the value or meaning changes either: the GUI still feeds spin box values straight into the fields and plots `alphaDegrees` as the x value.

In PolarWindow, recalculate() fills the sweep input and showRows() builds the CL and CMc4 series and the first table column. Both need the new names. Outside this file I also have to update polarRow and sweepRows in the core, the Python binding and the core and GUI tests. The compiler will catch any site I miss, because the old names will no longer exist. The existing tests stay as they are apart from the renames. They compare rows against single solves and check the first and last angles, the row counts and the failure message, and they should pass unchanged, since this is purely a rename.